Products have no place to store a barcode, so a scanned code cannot be recorded against an item or used to look it up. Shops want an optional barcode per product. The barcode should be editable alongside the name and price, and it should carry through data imports as well.

ImportTarget::tables() lists the column layout of each table that an import can fill. For 商品名称 it names only ID, 名称 and 单价. Once the product table gains a 条码 column, this layout would leave it out, and an imported product table would silently drop its barcodes. So I add 条码 to that entry as K::Text, the same kind as 名称 and 单价. Barcodes are codes, not numbers, and leading zeros must survive. I also break the entry across lines to match how the longer 用户登录 entry is written.

The rest of the work is elsewhere. The schema gains the column and a unique index, with an upgrade step from version 1. Catalogue reads and writes it, storing NULL for an empty barcode. ProductsTab gets an edit box and a fourth list column. I should still check how the importer treats a missing or empty 条码 value from older export files, because empty text would collide under the unique index where NULL would not. A test should check that the import layout for 商品名称 matches the blank database's columns, including 条码.